LibreLinkUp and Dexcom polling give up too easily or read the wrong reading. A 401 whose body is not JSON (plain text or an HTML page from a proxy or gateway) is reported as an unexpected reply, even though it simply means the session ended. It should sign in again once and repeat the request silently. If that repeat meets a block page, it should be held for the slow interval like any first-try block page. Separately, Dexcom replies that are not sorted newest first, or that contain one bad record, must still show, alert on and plan from the latest valid reading.

Today the replies table for LibreLinkUp treats an HTML 401 on the connection list as "unexpected reply". The user sees that error with an unknown HTTP outcome, and the next poll comes after 30 s. The last column, probably the number of requests made to that path, is 1, so nothing is repeated. The lower-level checks agree: a plain-text or empty 401 on a signed request maps to `invalidResponse` rather than to the session-expired path. Only a 401 with a JSON body gets the sign-in-again-and-repeat treatment. That is backwards. A 401 to a signed request means the token is no longer accepted, whatever the body is. A gateway or proxy in front of the service often answers with plain text or HTML. Calling that malformed shows the user an error for something we can recover from without them.

So I want every 401 on a signed request to end the session. We sign in once more and repeat the request, and say nothing to the user if the repeat works. In the replies table, both the plain-text 401 on the graph and the HTML 401 on the connection list should end with no error text, a new-data outcome, no retry date, and two requests to the path. I'm not special-casing HTML bodies, because the body of a 401 tells us nothing reliable. The status alone is the signal.

Once 401s always lead to a retry, the retry path itself needs a pin. A refusal met on the repeat must not be treated more softly than the same refusal on a first try. The case I care about is a 401 followed by a 403 HTML block page. It should show the LibreLinkUp refusal text with `httpError(403)` and hold for the slow interval, about 2700 s as for a first-try block page. Nothing may reach the graph endpoint before that time, even when the user refreshes or the machine wakes. When the hold passes, the graph is fetched again on the session from the earlier re-login. The login count stays at one, so the new session is not thrown away because of the block.

On the Dexcom side, the reading shown is probably taken by position in the reply, assuming newest first. I want the latest date to win in whatever order the reply lists records. Otherwise a reply listed oldest first would show a stale value, alert on the wrong one and plan the next poll from the wrong date. The related change is that one malformed record, such as a value of 0, no longer fails the whole fetch. It is left out with a log line, and only a reply without one usable record fails. LibreLinkUp graph points follow the same rule.

The Dexcom test should scramble the order and mix in a zero-value record. The 60 mg/dL SingleDown reading at `kStart - 60` must be the one presented, with the down arrow. History should hold three readings, ending with that one. Exactly one alert should go out, titled "Low glucose alert". The schedule's last reading date should be `kStart - 60`. Together these show the latest reading drives the tray, the graph, the alerts and the schedule alike.

The other suites need matching edits. The "401, empty" row leaves the reply-check table and joins the session-expired rows, next to "401, plain text". The Dexcom malformed-record test becomes a skip-and-log check with a captured log sink. The LibreLinkUp graph failures keep only the bad-point cases where every point is bad.